The command-line tool can look objects up by name, but it cannot say which object a click at a given point on a rendered chart would choose. We want a way to ask that. The answer should be printed in the same id, type and name format that find already prints.

ToolFind prints each match itself. It fetches the SkyObject through getObject, then passes the id, TypeName of the type and DisplayName to PrintName as one tab-separated line. A new pick command in the render tool draws the chart, hit-tests the point with FindObjectAt and then has to report the object it finds. Copying that formatting into a second place would let the two outputs drift apart. So I'm pulling the line out into a shared PrintObjectLine(ObjectID) that both commands call. The declaration probably goes in the tool commands header, and that needs checking.

The helper looks the object up on its own and prints nothing if getObject returns null. That keeps it harmless if a caller hands it a stale id. ToolFind still checks for null itself and stops the loop there, so its count and exit code stay as they are. A test should check that find's output is unchanged, and that pick prints the same line for the object it hits.